In the hex dump header, the column numbers are cut to their low byte. When a row holds more than 256 bytes, the column after FF shows 00 when it should show 100. Each header column should show its full index, with at least two digits, so that wide dumps can be read.

HexDumpRows builds the header by appending HexDigits(i & 0xFF, 2, " ") for each column. The mask throws away everything above the low byte, so with bytesPerRow past 0x100 the columns wrap back to 00 and repeat. The 2 argument is already the minimum digit count, judging by how the offset width is taken from HexDigits(length - 1, 1), so dropping the mask should be enough. Small columns still pad to two digits, and large ones grow to three or more. I will leave the offset width and the per-column digit line after the tab as they are.

The test should use 0x101 bytes of data with bytesPerRow equal to the length. It should check that the header ends in " FF 100" just before the tab. It should also check that the leading offset column is three wide, because the last offset is 0x100, which makes the header start with four spaces and then "00 01".